The link-type constants in the packet decoder header sit in a namespace block opened inside another namespace block. Declare namespaces by their full qualified name at top level, matching the project's style and satisfying the style checks, while keeping every constant's qualified name unchanged for callers.

Right now `linktype` is opened as a plain nested block inside the open `velmoria::filter` namespace, between `DecodedPacket` and the decode function. Its closing comment reads only `namespace linktype`. That puts a namespace definition in the middle of another one, and the closing comment does not say where it really lives. This is probably what a nested-namespace style rule or the project convention flags. Constants such as `null`, `ethernet`, `raw`, `linuxCooked`, `ipv4`, `ipv6` and `linuxCooked2` are still reached as `velmoria::filter::linktype::...`, and that has to stay the same.

My plan is to close `velmoria::filter` just before the block, declare it with the concatenated form `velmoria::filter::linktype`, put the full name in the closing comment, and then reopen `velmoria::filter` for the rest of the header. Another option is to move the constants to the top or the bottom of the file. I prefer to keep them next to the comment that explains them and next to the decoder that uses them. The values stay as they are, so callers should need no edits, though a search for unqualified uses is still worth doing. No test checks behaviour here. The header has to build, and code that uses `linktype::ethernet` from inside `velmoria::filter` has to resolve it as before.